Screenshots can only be relied on as bitmaps today. The other format codes a script may pass, such as JPEG, TGA, PNG and DIB, should also produce files that load back as textures. A code with no matching file type should be refused, with a logged reason naming the code.

The device test for screenshot names ends by checking that `SaveScreenShot("shot.png", RECT{}, 3)` returns false. Once code 3 writes a real PNG, that call is probably no longer a dependable failure case. It would be testing something other than what it claims. I am moving the assertion to a code that maps to no file type. Codes 0, 1, 2, 3 and 6 are covered by the new round-trip test in the pixel tests, so I am using 4, with "shot.ppm" as the name. The test should pin the exact logged text "ERR\tSaveScreenShot\tUnsupported image format 4", so a caller can tell an unknown code apart from a bad name or an off-buffer area.

The log already holds an earlier "ERR\tSaveScreenShot" line from the name checks above. So I clear it before this call, which keeps the check tied to this call alone. The call passes an empty RECT. That means the format check has to run, and log, whatever the rectangle is, or the expected line would not appear. The saving code still needs a look to confirm that order.